The benchmarks cover parsing large product files and creating instances, but nothing measures what a single settings change costs the thread that asks for it. That includes the file writes and syncs that may follow. An editor writing back its UI scale, often the same value the file already holds, is a common case. We need a number for both a real change and a same-value write before deciding whether the per-change sync cost is worth reducing.

The benchmark file times FirstParseOfLargeProductFile and Instance, but none of it times ProductSettings::setSetting. I want a benchmark that builds a minimal world: a ParamManager with one threshold parameter, the product folder created, and a ProductSettings on "VLK Brisemont.conf". It should then call setSetting on "ui_scale"/"scale" over and over. One argument, sameValue, chooses between writing "100" every time and alternating between "100" and "150" with a round counter. With the same value, I expect to learn whether an unchanged value still ends up costing a save. With alternating values, every call is a real change. I seed the setting to "100" before the loop so the first timed call is not a creation.

The timing should reflect what the asking thread pays with no other process present. Saves are probably queued, so after the loop I call SettingsFile::waitForQueuedSaves. That way nothing is still writing when the Files helper is torn down. I also drain SettingsFile::takeNotices so leftover notices do not leak into later benchmarks. Any save still waiting after the loop falls outside the timed region.

I fix Iterations at 300 with millisecond units. Each call is small but may involve fsync, so many runs are needed to smooth out noise. This fits the existing practice of pinning iteration counts. The new include lines bring in ParamManager, ProductFile, ProductSettings and SettingsFile.